The runtime pass builds the local RPC URI itself and drives its own retry loop against the channel, connecting once per attempt with a 1 ms sleep in between. Retrying and addressing belong to the RPC channel, not to the runtime. The runtime should simply ask the channel to connect on a port with the token and get back success or an RPC connection failure. The user-visible error message should stay the same.

Right now run_pass calls connect_channel. That function formats "http://127.0.0.1:{port}/" and loops while attempt <= kRpcRetries (3), so it makes four calls to rpc.connect_once and sleeps 1 ms on the monotonic clock after each failure. When all four fail it returns rpc_connection_failure with "Failed to connect with retry attempts: 3". So the runtime knows the URI shape and the retry policy. Those are details of the RPC channel. They also make the runtime tests drive the clock through the retries. I am moving that behaviour behind RpcChannelCell. The interface becomes connect(port, token), which returns TarnwickResult<void>. It is documented as four attempts that end in RpcConnectionFailure, with the same first-channel-kept rule. run_pass then calls env.rpc.connect directly and passes on the error unchanged. connect_channel and kRpcRetries go away, and the retry now happens inside the implementation.

The real channel implementation still needs a look. It has to do the four attempts and produce the same error text, so that the surfaced message "Failed to connect to the server: Failed to connect with retry attempts: 3" stays the same. The fake in the tests becomes a single connect that records "connect {port}" and either succeeds or returns that error. The startup journals change to expect "connect 5001". The retry-count test becomes a test that a connect failure ends the runtime right after set_runtime_handle and the connect entry, with the exact journal and error message checked.